The management operation on a distribution is passed around as a free-form string ("move", "resize", "user", "version"). A typo or an unknown value compiles fine and only fails, or silently does nothing, at runtime. Management operations should be a closed, compiler-checked set across every backend.

Today, Manage on the AdvancedBackend interface takes a std::string_view op. Real forwards it to the client, the fake records it, and Demo compares it against literals such as "move" and "version". The only things that document the valid values are two comments, one listing the four names and one pointing to the ManageMove, ManageResize, ManageUser and ManageVersion constants in manage.h. In Demo, an op that matches neither literal falls through and returns ok(). A misspelled op therefore looks like success there. I'll make the operation a wsl::ManageOp enum declared in wsl/manage.h and carry it through the whole chain: the interface, Real, Demo, the client's Manage and manageFailure, and the test fake. That way every call site and override has to agree at compile time. I'm keeping a typed enum rather than named string constants, which is what lifecycle ops use. Constants would still let arbitrary strings through, and Manage only ever has four values.

Anywhere that still needs text, such as fake recording and error messages, converts with toName(op), so log output stays readable. Callers that build the op from UI state probably still pass strings and need a look. Tests should pin down that the fake records the same text as before for each op. They should also confirm that Demo's move and version still update Path and Version.